On Linux, when no application is set up for PDF or Word documents, opening a converted file fails without a word, so the user never learns where the file is saved. The "no application" message should appear there as it does elsewhere, without blocking the window.

Today the `CPrompts` interface's `OpenDocument` returns a bool, and `CMainDlg::OpenWithMessage` warns when it is false. The desktop version returns what `QDesktopServices::openUrl` reports. On Unix other than macOS that only says whether the opener process started. So when xdg-open starts and then finds no handler, the result is still true and no warning appears. The real answer is the opener's exit status, and that arrives later. Waiting for the process in place would stall the UI. So I am changing the signature to return at once and take a `std::function<void()> onFailure` that runs from the event loop. Off Linux I keep `openUrl` and queue the callback, so every platform reports failure the same way, later.

Because the callback fires later, the dialog may already be destroyed, or may be showing another question. In `OpenWithMessage` I build the message up front and capture it with a `QPointer` guard. The callback does nothing if the guard is null or `questionOpen_` is set, and otherwise warns through `AskAlone`. `CDesktopPrompts`, `CFakePrompts` and `CUnattendedPrompts` all need the new signature. The fake calls `onFailure` at once when `opens` is false, so tests still see the warning with the right text for PDF versus .docx. The unattended version ignores it. A test should also check that no warning appears when `opens` is true.